The player window is hard to use with a screen reader or for people bothered by motion. The song-position bar has no name a screen reader can announce. Tab never reaches it where it sits beside the time display. The title banner always scrolls. I want the bar named and reachable by Tab right after the time display. I also want a general option that keeps the banner text still, applied whenever settings change.

Right now ApplySettings turns things like the tray icon and the animated rainbow line on or off from general options, but the banner is left alone. A new option, goNoScrollingBanner, needs to reach it the same way. I'll call Banner->SetStill with that option's value. I'll guard it with a null check because ApplySettings may run before CreateDisplayControls builds the banner. The banner tests expect a still banner to sit at 0,0, to stop repainting, and to start again from the edge once still is turned off. So all the behaviour stays in the banner, and the form only passes the flag on.

The progress bar is built in code, not designed, so the language script names it only through a separate ProgressBar.Name entry. I'll give it the English accessible name "Song position" when it is created. A script's ProgressBar.Name can then replace that name later. In PlaceProgressBar, the bar is reparented into TimeBox at its final place. That is where I'll call setTabOrder(TimeMemo, ProgressBar), so Tab reaches it after the time display and not wherever its creation order puts it. Tests should check the bar's name and its read-only value, and the still banner's position.